The program always runs in Russian, even though its text table already holds English texts. The interface language should be choosable from the options menu, stored per program folder, and applied at once. This lets English-speaking users work with the whole interface, including exercise headings shown during a run.

At present the text table pairs an English and a Russian element for every Tx entry, chosen by the language byte. The header says the program always runs in Russian, and that texts which do not change by language simply carry Russian in both elements. The English side therefore cannot be trusted. Some menu items, such as the control panel submenu and the ladder item, are probably never localized at all. To expose a real choice, I need new entries: the menu title and its two choices (MenuLanguage, LanguageRussian, LanguageEnglish). I also need built-in exercise headings, because during a run those headings are shown before the heading list is read.

I am adding these entries before Count_, so index-based iteration over the table still covers them. I am dropping the "always Russian" and "same text in both" notes, since every pair must now be a real translation. A test should walk every Tx up to Count_ and check three things: both elements are non-empty, the English one contains no Cyrillic, and both carry the same %n placeholders, so no message loses an argument in one language.